Several engine values that Python users need cannot be returned as proper Python objects yet. These are the portfolio risk model and risk contributions, the rebalance-simulation result, the rank-IC factor result, indicators, and the trading-session objects: the kernel session, its events and position snapshots. Each should appear in Python under a stable class name (RiskModel, RiskContributions, RebalanceSimResult, RankIC, Indicator, KernelSession, EngineEvent, PositionSnapshot) so these results are usable from Python.

This shared header already registers engine types as Python classes through TW_PYCLASS. It forward-declares each type in namespace tw and pairs it with its Python name. That covers records like Trade and Order, the BarAggregator, and the batch items. The new portfolio, analytics, session and indicator binding files need the same registration for their types. Without it, the binding code cannot hand those values across as named classes. I add each group next to the existing ones, with a comment naming the bindings file that uses it.

I forward-declare rather than include the full headers. That keeps this header light, matching how BarAggregator and the batch items are done. The catch is that the tag has to match the real definition. RiskModel, RiskContributions, RebalanceSimResult, RankIC, KernelSession, EngineEvent and PositionSnapshot are declared as struct. Indicator gets class, and I need to check that its definition really uses class. A mismatch draws compiler warnings and can break linking under MSVC name mangling. RebalanceSimResult is a plain struct in its header, and I still need to confirm the rest. I also need to check that each Python name is unique across all registrations. A test should import each class from Python and check that a binding returning it, such as a session step's events, gives instances whose type names match.